Opening a window takes longer than it needs to when the program supplies an icon. Today the icon is drawn and handed to the window system while the window is being set up, so the user waits on icon drawing before the first picture appears. The first frame should appear as soon as it can. The window must still end up carrying its icon, at 64 x 64, the way a taskbar expects.

Right now the SDL backend's constructor calls SetIcon(design) right after FixScale. That call runs design.Icon(kIconSize) to draw the image, wraps it in an RGBA32 surface and sets it on the window. All of this happens before the window's surface is fetched and before anything is presented, so the first frame has to wait for the icon to be drawn. The window manager accepts an icon set after the window is already showing. That means nothing requires this work to sit in front of the first picture.

My plan is to keep the design's icon function pointer in a new member, icon_, at construction time. Present then calls SetIcon() once, after the frame is drawn and CheckWindow has run. SetIcon clears icon_ before the surface work, so later frames skip it, and a design with no icon never triggers it. I prefer this to a background thread because SDL window calls belong on the thread that owns the window. It also costs only one null check per frame.

An end-to-end run has to confirm that the icon still arrives. After the window is up, the check reads _NET_WM_ICON and requires the first image to be 64 x 64. That catches any case where the icon gets lost because it is now set later.